The "フルカラーアイコン(&I)" (full-colour icon) item on the main menu bar is greyed out because nothing is wired to it, so users cannot reach the full-colour icon window. It should be enabled and should open that window, the same way the vault (保管庫) item does.

Right now buildMenus registers mnuFullColIcon with a null handler. Probably addMenuItem disables any action that has no slot, since the test CommandsWithoutTheirWindowYetArePresentButDisabled treats every null-handler entry as disabled. That test lists mnuFullColIcon alongside mnuBBITMAP and mnuSaveWindow as present but disabled. I now have, or am about to add, a full-colour icon window. Passing a real member handler, IC::mnuFullColIcon_Click, matches how mnuHKN is wired to mnuHKN_Click. It should re-enable the action through the same path, with no special enable call. I need to declare and implement that handler on IC so it opens the window. I still have to check whether it should reuse an already open instance.

For the test, I move mnuFullColIcon out of the disabled list and into the enabled list next to mnuHKN and mnuEND. mnuBBITMAP and mnuSaveWindow stay in the disabled list. That way the test confirms the action exists and is enabled, and it still guards the items that have no window yet.